The live session has no notion of which song or Bible passage is on screen, and no way to put a message over the projection. A song usage log needs to know the song that went live. A media entry opened into the preview afterwards must not be mistaken for it. Operators also need an alert line, such as calling a parent to the nursery, shown over whatever the screen displays. It should be one plain line and should either vanish after a number of seconds or stay until cleared. A new alert replaces the old one, and the band can sit at the top instead of the bottom.

Today LiveSession keeps the preview entry and copies the preview's sections, copyright and background into the live state on GoLive. It keeps no record of which entry those sections came from. FPreviewEntry is no good as the source, because opening an audio or video entry replaces it while the song's sections stay in the preview. Going live again would then report the media entry. So I keep a separate FSectionsEntry. OpenSelected sets it only in the Song/Bible branch, next to FPreviewEntry, and GoLive copies it into FLiveEntry, which LiveEntry() exposes. The start-up's song usage recorder can then listen to WentLive and log only entries of type Song.

For alerts I add ShowAlert(text, seconds), ClearAlert, Alert() and AlertAtTop/SetAlertAtTop, plus an AlertChanged signal. The text goes through QString::simplified(). That trims it and turns line breaks and runs of whitespace into single spaces, which gives the one-line band. Markup such as <b> stays as literal text; the screens will probably have to render it as plain text. A text that is empty after simplifying clears the alert. The duration uses a single-shot QTimer member whose timeout calls ClearAlert. A positive number of seconds restarts the timer. Zero stops it, so an untimed alert that replaces a timed one is not cut off by the old deadline.

Signals should mean something changed. ClearAlert always stops the timer but emits only if an alert was there. SetAlertAtTop returns early if nothing changes and emits only while an alert is shown, because only then does the band move.

The tests should pin down that LiveEntry stays the song after an audio entry lands in the preview and is live again, and that it switches to a Bible entry. For alerts: whitespace folding, replacement, a top placement change that emits, a whitespace-only alert that clears, and a ClearAlert with nothing shown that does not emit, for four signals in total. Timing should be checked with a 1-second alert that ends by itself inside a 3-second wait. A timed alert replaced by an untimed one must still be there after 1.5 seconds.